Clients cannot show a proper game panel. The bag count, the tiles a player has not yet seen, the list of moves so far and each player's remaining time are not sent in a form a client can keep on screen. Unseen tiles only come back as a notice when someone asks for them. A player also has no way to learn what a play would score, or why it would be refused, before sending it. The server should keep every member's panel current as the game moves on. It should also answer a PREVIEW of tiles, to the sender alone, with the score, the words formed or the refusal, without changing the game.

Right now the room tells a player the board rows, the scores and the rack. UNSEEN replies with a human-readable Notice line, and only on request. Nothing carries the bag size, the move record or the clock in a form a client can parse. To build a panel, a client would have to scrape notices and track moves on its own. Alongside this I am giving Game a const preview() and a checkLaid() that PLAY now shares, and a record that keeps the words each play formed. The room has to expose all of that through machine-readable quiet lines, built by the table helpers and sent under Quiet2028.

The PREVIEW handler mirrors PLAY's refusals so the client can reuse its handling. It answers PlayNotYours with kNotPlaying when playingSeat gives a negative seat. A parse failure gets PlayBadTiles with "A play is up to seven tiles as column,row,LETTER". Otherwise it takes the code from refusalCode on the game's refusal kind, with the reason prefixed "Refused: ". The score and words come from the preview. Game::preview deliberately skips the turn check, so a player can price a play while composing it before the turn comes. I am not going through act() or play(), because those journal the input and change the game. The answer goes to the sender only.

For the panel I want two paths. sendTable(only) sends the whole state to one user, or to every member when given nullptr: the bag, that user's own unseen tiles from unseenBy(seatOf(u)), a moves count and then every move, and finally the clock. It returns early when there is no game. Each move carries a 1-based number, the seat's name, the score, the running total, the notation, the words and the note. sendPosition calls it for a user who arrives, and startGame calls it for everyone. Unseen tiles differ per seat, so that line goes out user by user instead of through toAll. What unseenBy gives for a spectator's negative seat still needs a look.

Resending the whole record after every move would be wasteful. So tellTable, run at the end of a successful act(), sends only the moves past a movesTold_ cursor, then the bag and each member's unseen tiles. The cursor goes back to 0 when a game starts. It must be set to the record's size in restore(), so that a restored game does not re-announce old moves to everyone. Its earlier moves still reach each user through sendTable when their position is sent.

The clock line goes out from updateClock, which already runs whenever the turn or the presence of players changes, so clients can count down locally. sendClock does nothing unless the clock exists and the phase is Playing. It marks a game clock when the turn seconds option is zero or less. It names the running seat only when the clock is running, and lists each seat's leftMs.

The test harness's ScriptedUser now splits lines starting with "2028 " into a separate table list. This keeps existing tests that read lines from breaking under the new traffic. New tests should check the following. PREVIEW gives the right code for a non-player, bad tiles, tiles not on the rack and a word not on the list. PREVIEW leaves the board, rack and turn unchanged, and works out of turn. Each move is announced exactly once, with its words. A late joiner gets the full table. Each seat sees its own unseen tiles. A clock line follows each turn change.